The command-line tool can download a mission as CSV, but it has no way to produce the mission's summary. Users want to write the summary as JSON while downloading (`download --summary FILE`). They also want a new `summary PATH.frd` command that summarises a saved mission, writing to a file or to stdout. Both should accept the user's own temperature limits as `--limits LOW:HIGH`, where either side may be left empty, and an activation energy as `--delta-h`. Bad values must be refused with an error, never silently accepted. Until this exists, scripted workflows cannot get summaries without the GUI.

Today parse_cli_options knows five commands: id, status, read-page, download and program. parse_download_arguments takes only --csv and --unit, and anything else gives "bad download option". For summaries I need a shared set of options and a new command. The header gets a SummaryOptions struct with an optional output file, insight::Limits, and an optional delta-h, plus saved_mission for the new command. A helper, parse_summary_option, serves both download and summary, so the two cannot drift apart.

Parsing has to be strict. Numbers go through from_chars. The whole text must be consumed, must not be empty, and must be finite, so "inf" is rejected. --limits must contain a colon. Each side is parsed only when non-empty. If both sides are present, low must not exceed high. The source is kUser exactly when any side is set, so ":" leaves the logger's own limits in force. --delta-h must be strictly positive, so 0 is refused. A second colon, as in "2:8:9", makes the high part "8:9", which fails the whole-text check. That is the behaviour I want. The summary command needs its first argument to be the saved file. When it is missing or starts with "--", the command is refused, and an odd trailing option with no value reports a missing value. Options the summary command does not share, such as --csv, fall through to "bad summary option".

On the test side, the accepting test should loop over a small table of limits texts: "2:8", ":-18.5", "4:" and ":". For each one it should check low, high, the tie between any() and kUser, the summary file and delta-h. It should also check that `summary week49.frd` sets the command and the saved path and leaves summary.file empty. The refusing test's list has grown long, so I'll lay it out one entry per line. I'll add the reversed limits, a missing colon, a non-number, a second colon, zero and infinite delta-h, `summary` with no file, `summary` with only an option, a value-less --limits, and --csv under summary. I'll add <tuple> for the table.

Elsewhere, the usage text needs both new forms. The header has to include insight/limits.h. The chart document probably needs to carry the mission record, limits and delta-h so a saved .frd can be summarised; that means a version bump with version 1 still readable. The actual JSON writing in the CLI's main still needs wiring up.